The header declares two record types for smiths and clothing shops, and they are field-for-field identical: name, spare and price factors, place id, opening and closing hour. Any change to what a shop row holds has to be made twice and kept in step by hand. I want one record type that both shop tables use, with every user of the tables updated to match.

Today SmithRecord and ClothingShopRecord each carry a std::string name, the float spareFactor and priceFactor, and std::int32_t placeId, openingHour and closingHour, in that same order. Both tables are built with aggregate initialisers in that order, and the closed-door and opening-hour code reads only openingHour and closingHour. So nothing separates the two types except their names. I'm merging them into a single ShopRecord, declared above the smith section with a comment saying it covers both kinds of shop. The "Smiths" heading moves below it so the shared type doesn't look like it belongs to smiths alone. I'm not keeping the old names as aliases: a shared name says the sameness on purpose, and every user gets renamed now anyway.

The field order has to stay exactly as it is, because both table definitions depend on it, and the data rows don't change. Every other place that names the old types also has to change: the smithTable and clothingShopTable definitions, isClothingShopOpen, runClothingShop, runSmithy, and the map-data tests' lambdas and loops. No behaviour changes. The existing map tests, which check that every shop's placeId is placed and that hammers stand by smithy doors, should still pass once the types are renamed, and that is enough of a check.